Every MCTS simulation currently allocates afresh: it copies the whole game, builds a new path vector, and gets new network score buffers each time. It also replays each tile with its own move application. Simulations should reuse storage between runs so they allocate only for what they add to the tree. This cuts per-simulation cost in the search's hottest loop.

Today run_simulation makes a fresh Game copy from the real game, builds a local path vector with reserve(32), and calls apply_move for each child tile on the way down. evaluate_and_expand fills network scores into buffers of its own. The comment on the local path explains why it isn't thread-local: the evaluation calls into Python, which could start another game on the same thread. That rules out a thread_local cache. Tying the storage to the SearchTree keeps that case correct, because a game Python starts gets its own tree. So I'm giving the tree a Scratch that holds an optional Game, the path and a NetworkScores.

The game is optional because Game may not be default-constructible. The first simulation emplaces it, and later ones copy-assign over it so the vectors keep their capacity. The path is cleared at the start of each run. Including the evaluator header brings NetworkScores into the tree header, and evaluate_and_expand needs an overload that takes the caller's scores. Tests should check that repeated simulations on one tree still give the same statistics as before, and that two trees stay independent.